Schedules that repeat every few days, or every few weeks, cannot be saved today. A daily trigger with an interval above one and a weekly trigger with an interval above one are both rejected as unsupported, although users can enter these values. I want these triggers accepted. Runs should fall on every n-th day counted from the begin date, or in every n-th week (weeks start on Sunday) counted from the begin's week. The next-run preview and the description should match those days. A trigger whose repetitions run past midnight still cannot be honoured correctly, so it should stay refused. Very large intervals should also stay refused.

`IsSupportedTrigger` accepts a Daily trigger only when `daysInterval == 1`, and a Weekly one only when `weeksInterval == 1`. `IsTriggerDay` already handles the daily stride with `(day - begin) % t.daysInterval`. The weekly case checks only the weekday bits and ignores `weeksInterval` entirely. So the next-run calculation is half ready, and the support check is what blocks these triggers. The existing test uses `daysInterval = 2` as its example of an unsupported trigger. Once intervals above one are allowed, that example becomes valid, so it has to become 0. The same goes for the systemd test that uses `weeksInterval = 2`.

The real obstacle is the backends. A calendar expression can list weekdays and hours, but it cannot say "every third day since May 15". I could enumerate every run date, but that list has no end. I could also keep state about the last run, but that is fragile. Instead I will let the timer fire on every candidate day and have the job check at start whether today belongs to the cycle. The check is arithmetic on a day count: take (day + shift) / unit, mod every, and compare it with the begin day's remainder. For days, the unit is 1 and the shift is 0. For weeks, the unit is 7 and the shift is 4, because 1970-01-01 was a Thursday and a Sunday-based week then starts at day 3. I will describe this as a small `DayCycle` value from `DayCycleOf`, which returns nothing for triggers that need no check. `DayCycleShellTest` renders it for `/bin/sh`. In the shell, I get the local day number by taking today's local date, reading it as UTC midnight, and dividing by 86400. The `WeekOf` helper uses the same shift inside `IsTriggerDay`, so the preview and the shell check count weeks the same way.

The main edge case is repetitions that spill past midnight. The check looks at the date on which the service starts. A 23:00 run repeated hourly for three hours would be judged by the next day's date. So a trigger with an interval above one is accepted only when its last start, start time plus (runs − 1) × step, falls before `kMinutesPerDay`. The same trigger with interval 1 needs no check and stays supported. I will also cap the intervals with `kMaxDaysInterval` and `kMaxWeeksInterval`. Zero or negative intervals remain unsupported.

Other parts follow from this. The systemd unit writer has to emit the check as an `ExecCondition` on the service, with `$` and `%` doubled for unit-file escaping. The crontab path probably needs the same check in front of the command; that still needs a look. The descriptions should read "every 3 days" and "of every 2 weeks".

The tests should pin the next runs: the begin day itself, three days on, and a cycle crossing a month end. For a fortnightly Monday/Friday trigger starting on a Wednesday, the next runs are the Friday of the begin's week and then the Monday two weeks later. The cycle's test should pass on each computed run day, assuming TZ is UTC. The tests should also pin the exact shell string for a two-week cycle with remainder 1, the description texts, and `DayCycleOf` returning nothing for a plain daily trigger. Finally, they should cover the support rules: the midnight-spilling trigger is refused until its interval is 1, and `kMaxDaysInterval + 1` is refused.